Resource names in page content and resource names in object dictionaries don't always agree. A content stream that writes a font, XObject, ExtGState or shading name with a "#xx" escape, such as "/F#31", can fail to find its resource. The same happens when the dictionary key is the escaped one and the content stream uses the plain form. When that happens, text keeps the previous font, images vanish and graphics states are skipped. Both spellings of a name should resolve to the same entry, wherever they appear. Name-based behaviour like color spaces and inline image parameters should keep working as it does today.

Today the content-stream parser gets names as operands whose Text holds the name without its leading slash, with #xx escapes already resolved by the lexer. Every resource lookup therefore glues a "/" back on before asking the dictionary. That happens in ApplyExtGState, Resource, SetFont (both for the Lookup and for the key handed to FontFor) and DoXObject. The dictionary side probably keys on the name object's text as written, slash included. The font loader in particular decodes escapes only on demand, calling DecodeNameEscapes on GetName in several places. So one side of the comparison is decoded and the other may not be, and an escaped name on either side misses.

The fix I want is one canonical form for every name: "/" followed by the resolved bytes. The lexer pushes the slash into the token text itself, and the header comment states that object names and content names share that form. Operand Text then carries the slash, just as a name object's Text does. The parser can pass the operand text straight to Lookup and to FontFor with no concatenation, and the key matches whatever the object parser stored. I considered stripping slashes on the dictionary side instead, but the dictionaries are keyed with the slash everywhere, e.g. Lookup("/Font"). Making the operand match the object form touches far fewer call sites.

Code that compares a name against bare constants needs the old slash-free view. For that, TkxOperand gains Name(), a string_view with the first character dropped. It returns the whole (empty) text when Text is empty, so it never indexes past the end. The cs and CS operators hand SetColorSpace a std::string built from Name(), so its expectations stay unchanged. Inline image parsing compares CS values against "RGB", "DeviceRGB" and the rest, so it takes a copy of Name() as well. The copy is a std::string rather than a reference, because Name() returns a view. DictValue compares keys via Name(), since callers still pass keys without "/". Show for name operands now returns Text directly, since it already starts with the slash. A separate Lexer wrapper that swapped token text for names must assign from offset 1 to keep its slash-free contract.

In the font loader, TextOf and the encoding helpers drop their DecodeNameEscapes calls. Subtype and Differences entries take the name object's Text directly. That is correct only if name objects themselves now store resolved bytes. I should confirm that the object parser goes through AppendNameBytes the same way the lexer does, and that GetName returns the slash-free form. NormalizedResourceName stays as it is.

The other callers of operand Text are an edge case worth sweeping. Any remaining place that read a name operand's Text and assumed no slash now gets one. Other operators that take names, such as gs, Do, Tf, sh, BDC and marked content, probably pass Text into these lookups. I need to grep for IsName() and okNameOperand to be sure none prepends "/" a second time.

Tests should pin down five cases. A content stream using "/F#31" must select a font keyed "/F1", and the reverse must hold too. An XObject and an ExtGState with escaped names must resolve. cs with a named color space must still pick it up. An inline image with /CS /RGB must still yield three components. Round-tripping Show on a name operand must print exactly one slash.